In the test StatusThroughTheTracksToTheEnd, the two-track sc68_builder chain inside ASSERT_EQ is wrapped and aligned over several lines. I want it written as one expression on one line so the test reads like a plain load-and-check. Behaviour must not change.

Right now the test builds a two-track image with sc68_builder. Track one is empty "MU" with FR 2, TY SC68_AMIGA and rts_replay() data, and track two is empty "MU" with FR 3. It then calls file(), passes the result to load, and asserts 0. The chain is broken across lines by hand-aligned continuation indents, with the closing "0);" on a line of its own. The layout hides how short the statement really is, and it probably clashes with how the other load calls in this fixture are written, though I still need to check that.

I am only changing whitespace. The same builder calls run in the same order, and the same load call is asserted to return 0. The line gets long, but I accept that so the call reads as one unit. Nothing else in the test changes. The start() check against API68_CHANGE stays as it is. So does the statuses expectation of "0 16 4 0 0 16 36 -1" over eight 883-frame calls, and it should still pass with no edits.